The host-availability check blocks whoever calls it. Checking whether an account's server can be reached can sit for seconds on a name lookup, and today that happens on the calling thread, which is often the UI thread. The check should report its answer later through a callback, like the status probe already does, and never from inside the call. Code outside the reachability backend also needs to get the bare host name from what a user types in an account ("host", "host:port", "host:port/base" or a full URL). The test double should stop living in production headers.

Right now `Backend::hostAvailable(host)` is synchronous. The system backend trims the text, pulls out the host with a file-local `hostPart`, and checks routes directly for an address literal. For any other name it calls `QHostInfo::fromName`, which blocks on DNS. `probe` does not block: it runs the same parsing and then `QHostInfo::lookupHost` with a context object, so it already has the async shape and simply duplicates the resolution logic. The header comment even admits the blocking ("may block on DNS"). That is the problem, because pre-flight checks call this before user actions.

I'll give `hostAvailable` the same shape as `probe`: it takes a host, a context QObject and a `std::function<void(bool)>`, and the result arrives on the context's thread. For an empty host I'll queue `done(false)` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the callback never fires from inside the call. Everything else goes through `lookupHost`, which returns literals without asking DNS, so the special-case literal branch can go. Then `probe` becomes `hostAvailable` mapped to `linkStatus()` or `NotReachable`, and the lookup lives in one place. Making the sync call run on a worker thread would still leave callers waiting. A signal on the monitor would not fit the one-shot pre-flight use. A callback matches what `probe` already does.

The host-name parsing moves to a public static `Reachability::hostName`, because callers outside the backend need it, and so does a fake living elsewhere. The parsing stays the same: URLs with "://" give `QUrl::host()`, and anything else is prefixed with "http://" and falls back to the trimmed text when no host parses out. `FakeReachability` leaves this header and moves to a test-side header, which lets me drop the QHash and QStringList includes here. Every caller of the synchronous `hostAvailable` has to move to the callback form, and those still need a look.

For tests, the loopback test can no longer assert `hostAvailable("127.0.0.1")` inline. It should wait for the callback and check that the result is true and that it arrives after the call returns. An empty host should report false asynchronously. The fake's tests should wait for the event loop to settle rather than rely on fixed sleeps.